Today a selection change tells the page about its buttons through a three-value enum, with "转码" and "删除" folded into one choice. That cannot express every combination, and it says nothing about whether everything is checked. The page should get one complete description of the selection on each change of the check marks: whether convert is available, whether actions are available, and whether all cards are checked.

Right now VideoLibrary::EvaluateSelection returns an int and calls onButtonLooks with a pair of ints. It returns early at the first checked plain or interrupted card. CoreSession maps those ints onto ButtonLooks: ConvertActive, ConvertInactive or ActionsInactive. Because of this, the UI never learns the all-checked state from the same event, and there is no way for convert to be on while actions are off. I will replace the enum with a SelectionLooks value that carries convert, actions and allChecked. The library fills it in one pass over the items, OR-ing convert over plain and interrupted kinds instead of returning early, and hands it to listeners through onSelectionLooks. CoreSession just forwards it as the selectionLooks signal. Its evaluateSelection becomes void, since the looks come through the signal.

In this card-grid test, the listener slot now stores a SelectionLooks, and the click-on-a-missing-card case must check the fields. Convert should be false, because a missing card cannot be converted, while actions should be true, because deletion still applies. I assert that looks is set before dereferencing it. On the library side, tests should pin that each toggle or SetAllChecked emits exactly one value, and that allChecked follows the marks.